Pronunciation suggestions read the espeak-ng override from TELVAR_ESPEAK_NG, but the preview uses TELVAR_ESPEAK. Users have to set two variables to move one program. One TELVAR_ESPEAK setting should govern every use of espeak-ng, and an empty value should not disable the fallback.

Today PronouncingSources::fromEnvironment takes espeakProgram from TELVAR_ESPEAK_NG whenever that variable is set, even to an empty string. That is why the pronouncer test could turn the fallback off with an empty value. The preview reads TELVAR_ESPEAK instead, so the two disagree. I'll switch to TELVAR_ESPEAK and apply the override only when the value is non-empty. That matches how a shared variable probably behaves elsewhere; whether the preview treats an empty value the same way still needs a look. I'd rather do this than keep accepting both names, because one name is the point. The cost is that an empty setting no longer means "no espeak-ng".

That semantic shift hits the pronouncer test. It must now point TELVAR_ESPEAK at a nonexistent path and still expect hasFallback() to be false. The word-editor and telvarctl suggest tests set and unset the new name. The header comment and the telvarctl usage text need to name TELVAR_ESPEAK too. Any other mention of the old name, in docs or scripts, should be searched for.